Every window in the program handles its controls' notifications itself. Clicks arrive as WM_COMMAND, colours as WM_CTLCOLOR*, owner-drawn items as WM_DRAWITEM, and each window sorts them by control id in its own message handler. A button or glyph cannot own its click or its colours. A borderless popup loses track of which control had the focus when it is switched away from and back. There is also no shared way to look at keys before they are dispatched, or to drag the window by its background. The goal is for controls to answer for themselves and for every window to get these behaviours the same way.

Right now `BaseWindow<T>` is the only base. It stores `hwnd_`, the DPI and an optional frame, and it is a template, so nothing outside a given `T` can reach a window's object from a bare HWND. On WM_NCCREATE it writes the object into GWLP_USERDATA and sets `hwnd_`. `HandleShared` answers a plain true or false and covers only WM_PAINT and WM_DPICHANGED. Everything else goes to `T::HandleMessage`, so the launcher's own handler has to unpack every notification its children send. It also creates its controls by hand after `CreateBound`, with a callback table, and cleans up itself when that fails.

A child's notification is addressed to its parent, and the parent has no typed way to find the C++ object behind the child's HWND. To fix that I want a non-template `WindowBase`, which both top-level windows and controls derive from. It holds the handle and keeps a lookup from HWND to object (`Of`), probably in a map kept elsewhere. It also has two virtual hooks: `PreTranslateMessage` for keys before dispatch and `OnReflected` for the notifications the parent receives. A free `Reflect` finds the control a WM_COMMAND, WM_CTLCOLOR* or WM_DRAWITEM is about and asks it. A free `PreTranslate` walks from the message's window up through its parents. Giving each window type its own reflection code would repeat the id switch I am trying to remove. Subclassing every control would not help either, because these messages never reach the control at all.

`HandleShared` has to return `std::optional<LRESULT>` instead of bool. A reflected WM_CTLCOLOR* answer is a brush handle and a click is 0, so "handled" needs to carry a value. Reflection runs before the switch, so a control's answer wins over the parent's. Because `Bind` touches the lookup it can throw. On WM_NCCREATE I catch that, clear GWLP_USERDATA and return FALSE so the window is simply not created. Nothing is allowed to leave the procedure. Removing the HWND from the lookup is the subtle part. The top-level window unbinds on WM_NCDESTROY. Its controls, however, are destroyed with it without telling their objects, and those objects may live longer. So after unbinding I also call `ForgetDestroyed` to drop every entry whose window is gone. The destructor unbinds too, so an object that dies first leaves nothing stale behind.

The shared behaviours have edge cases. For focus memory, WM_ACTIVATE with WA_INACTIVE records `GetFocus()` only when it is a child of this window, and otherwise keeps the earlier choice. Any other activation restores the saved control. I return nullopt there so `T` still sees the activation. WM_SETFOCUS passes the focus on only when a control has been remembered. Dragging must react only when the left button is held, otherwise simply passing the pointer over the background would grab the window. It drags the root ancestor, so a panel drags its top-level window. Moves over the controls go to the controls and never reach this code. WM_PAINT and WM_DPICHANGED now answer 0, which still means handled. `CreatePopup` wraps the borderless white tool-window creation together with `T::CreateControls`. If the controls fail, it traces, destroys the window and returns false.

The rest has to follow. The launcher moves to `CreatePopup` and `CreateControls`, hooks clicks onto the control objects and calls `RememberFocus` with its request box. A `Control` class binds its HWND and implements `OnReflected` for clicks and colours. The message loop should call `PreTranslate` before `TranslateMessage`/`DispatchMessage`, and I still need to check where that loop lives. The `hwnd_` uses inside `BaseWindow` become `Hwnd()`, and NoCopy replaces the deleted copy operations.

Tests should cover several points. A click reaches the clicked control's handler and not a sibling's. A coloured control's brush is returned while an uncoloured one leaves the parent's default. A failed `Bind` prevents creation. `Of` returns nullptr for a control once its parent has been destroyed. Focus returns to the last control after deactivation and reactivation. A move without the left button does not drag.